Finding the line number the run reported for a given entry is wrong to rely on as it stands. The window does it by reading the file line by line on its own, which is probably slow on large files, and it has no proof that it numbers lines the way the run's engine does. I want the lookup to run at the engine's speed and to give exactly the numbers the run reported. That must hold for DOS and Unix text, with and without Reverse Logic, on big files with very long lines and mixed line ends. It must also work while a run is cancelled or another run is going.

Today ReportedLineNumber replays the run's reading itself through LineReader, one line at a time, the way the reference scan does. It counts matching lines until it reaches the wanted ordinal. It ignores the cancel request on purpose, because that flag belongs to the run and stays set after a cancelled one. The result is a second copy of the line-splitting and matching logic. On a large file it goes at reader speed, not at the speed of the mapped, windowed scan the engine uses. Nothing makes sure it keeps agreeing with the engine.

I'd rather run the engine's own scan again, numbered and quiet. An EntrySink reads the "number : text" entries as they arrive, one byte at a time, so an entry split across writes is still read correctly. When it has the entry it wants, it tells the scan to stop. The stop cannot be the global CancelRequested: that may already be set from a cancelled run, and setting it would cancel a run the user is watching. So SearchRun needs a cancel flag that can be set per instance. ScanFileByLines and the mapped scan's checkpoint must check that flag instead of the global. By default it stays pointed at CancelRequested, so normal runs behave as before. The quiet host shows nothing and refuses any file that has become a FIFO or device since the run, so the window cannot hang in open() or read().

There are edge cases. If the file was cut short, the scan may start an entry it cannot finish. The sink has to take that entry back through DropOpenEntry, and if it was the wanted one, clear the result and the stop. An ordinal past the last entry must give 0, which the existing tests already expect for the other non-file cases.

The new test has to exercise the mapped path, not only the small-file path. It needs a file of at least 5 MiB, with some lines of 3 MiB, 1.5 MiB and 0.75 MiB so they cross or come near the window size. It should mix "\n", "\r\n" and "\r" endings and use a seeded generator so runs repeat. For each of DOS and Unix, with Reverse Logic on and off, the reference comes from ScanFileByLines with a sink that probably gets each numbered line through WriteLogLine. The lookup must match that reference at the first entry, a third of the way in, halfway and the last entry, and must give 0 one past the end.